The include blocks in the kelvane command sources are out of alphabetical order. Some also put their one-line factory functions on lines longer than the project's formatter allows. Bring these files into line with the formatter so that later edits produce clean, minimal diffs. Behaviour should not change.

The demo command source has its project includes in a jumbled order. "apps/kelvane/FormArguments.h" and "apps/kelvane/HelpText.h" sit among the harness headers, and "picture/Renderer.h" sits between "harness/MessageLines.h" and "harness/ResizerProperties.h". That looks like includes were added by hand without re-sorting. The factory demo_command() also has its body on the same line as the signature, which probably breaks the formatter's column limit. I'll sort the block alphabetically by path, so the apps/kelvane headers come first, then harness, then host, with picture last. I'll also expand demo_command() into a braced body over three lines.

The same drift shows up in the render, run, set, design, store, code, layout and check commands, and in a few harness sources, so I'm fixing them all together rather than file by file. Reordering only matters if some header depends on another being included first. The build is the check for that, and a formatter check in CI should lock the ordering in. There is no behaviour to test.